When a semicolon- or tab-separated CSV starts with an empty line or a title line, the separator is guessed from that first line alone, so it falls back to comma and the whole sheet is misread. The separator should come from the first line that actually contains a separator.

Today FieldSeparator takes only the text up to the first '\n' as the header. It counts commas there and compares that with the counts of ';' and '\t'. An empty first line, or a title with no separators, gives zero for every candidate, so the result stays ','. Semicolon exports from a Russian locale then parse as one column. I'll skip ahead to the first line that contains any of ',', ';' or '\t' and count on that line. This keeps the per-line majority logic. The alternative, counting over the whole text, would be skewed by separator characters inside field contents. Looking only at the first line is what causes the bug.

The loop must stop when there is no newline left. The test header.size() < text.size() guarantees a '\n' sits at header.size(), so removing header.size() + 1 stays in bounds. Text with no separators anywhere ends on its last line and still yields ','. A line holding only "\r" has none of the three characters, so it is skipped. A title line that itself contains a comma is still taken as the header. Tests should cover: a leading empty line before a ';' header, a title line before a tab header, a single line with no newline, and text with no separators at all.